A harness run with --save-slot that ends on its frame count writes the slot wherever the game happens to be: mid season update, in a battle, or on a computer house's turn. Loading that slot replays or skips part of the season. The harness should save only at the player's turn of a command phase, where the game itself saves. Anywhere else it should refuse, leave the slot untouched and exit with an error.

Today harness_save_at_end writes the world to the slot without regard to where the run stopped. A slot saved halfway through the update resumes as if at the player's turn, because command_phase treats a loaded slot that way. So the houses or steps between get run twice or skipped. I could record the exact position inside the update, but that would make every step resumable, which the game never needed. It is simpler to mark the one point the game saves from: command_phase sets a global at_player_turn just before running the player's turn hook. It clears the flag once step_leave succeeds and before sub_set(0). An early return from a failed step_leave leaves the flag set, which is right, since the turn is still in progress.

The header needs the extern. The autoplay side checks the flag and refuses with exit 2 when the world is ready but the flag is false. It also refuses when world_ready is false, so an all-zero world never overwrites a slot. harness_run_finish saves directly, since unattended runs end at the player's turn or after game over. Tests should pin a save made at the player's turn succeeding, a mid-update or battle end exiting 2 with the slot unchanged, and a run that never started a game refusing.